The editors keep a CPU core busy while their animated parts run. Every repaint of something that moves, such as the equaliser's spectra, also repaints the whole chrome behind it, including the blurred panel shadows. The chrome should look exactly as it does now but cost next to nothing per frame, so that an open editor stops loading the machine.

Right now EditorChrome::paint fills the background, draws the logo area across the editor's whole bounds and then paints every panel's shadow and fill, and it does all of this on every call. The editor is not opaque, so whenever an animating child repaints, JUCE repaints the editor behind it and the shadow blur runs again. My fix is to keep the result as an image in a KeptPicture member and draw from that image. The EqGraph header includes KeptPicture too, for the graph's grid. The image is rendered again only when the size, the panels or the display scale change. I have to check how KeptPicture handles size and scale, since I am relying on it for both.

The panels come in as an initializer_list on every call, so I keep a copy in a std::vector. When the list differs from the copy, I call forget() on the picture and store the new list. Comparing with std::equal over both ranges also catches a change in how many panels there are. Because the chrome fills the editor's whole bounds, the constructor can call setOpaque(true), and nothing behind the editor then needs painting. paintPanels stays public and unchanged for callers that draw panels themselves. A test could render a cached frame and a fresh frame and check they match, but the spectrum clipping test in the other change is the one I am sure of.